Rendering the designs is slower than it needs to be. Per-pixel shaders and drawing routines work out distances many times per frame with std::hypot. That function guards against overflow and underflow, and it costs noticeably more than a plain square root. The distances here are always small, within a picture of roughly unit size, so that care buys nothing. Distance calculations across the renderer should be cheaper, and the images they produce should stay the same.

In this file, beamAmount, flash and the radial-rays design all call std::hypot inside shade callbacks, so each call runs once per pixel. The same pattern runs through the other drawing code: Canvas::disc, the moon, bolt, fire, rays, stainedGlass and the special designs. std::hypot is built to avoid intermediate overflow and to round carefully. Here the arguments are coordinates on the order of the aspect ratio or pixel counts, so squaring them can never come close to overflowing a double.

Rather than writing std::sqrt(x*x + y*y) inline at every site, I'll add a small inline helper, length(x, y), to the shared header next to scaled and plus. I'll document there why it skips hypot's overflow handling, and replace every hypot call with it. That keeps the call sites as readable as before and puts the reasoning in one place. Results can differ from hypot in the last bit or so. Most uses feed smoothstep, exp or a falloff, and those values are then quantised to colour, so output should match closely enough. Zero-length inputs still give 0, and sqrt of a sum of squares is never negative. A test should render a few designs and compare them against reference images within a small tolerance. A direct check that length agrees with std::hypot on sample points, including (0, 0), is also worth having. I should grep the whole project for any remaining std::hypot.